When a statement has a parameter whose type the server cannot work out, queries recover by scraping the parameter number out of the server's error text. That text can be in any language. Recovery should not depend on message wording, and statements should be able to be prepared once and then executed.

Today the libpq wrapper exposes only `errorMessage()` and `sqlState()` for errors on a Result, and only `exec` and `execParams` for running statements. `Query::Impl::run` sends text untyped. When the server cannot determine a parameter's type, it pulls the `$n` out of the message with a regular expression, and it only does so outside a transaction. I want the wrapper to hand back a single diagnostic field by its PG_DIAG_ code, returning an empty value when the field or the result is absent. I also want it to expose PQprepare and PQexecPrepared separately, so the type question can probably be settled at prepare time, before values are sent.

`prepare` needs only the parameters' types. `execPrepared` needs values, lengths and formats. I'll move the value and length arrays into a small helper that both `execParams` and `execPrepared` use, so null handling stays identical: null stays nullptr. Tests should pin that `errorField` is empty on a null result, and that prepared execution returns the same text results as `execParams`.